When stock opening balances are saved, nothing stops a user from adding, changing or removing opening rows dated in a period that a year-end closing has already shut. Such a save should be refused and the refusal should name the row. Otherwise closed-period figures can be altered after the fact.

Today writeListRows works out everything on its own. It matches each row in the list against the rows as read, by record. A row with no record, or with one not among those read, counts as added. A kept row that rowHolds says differs counts as changed and is updated. Rows not kept are deleted. A caller that wants to judge the rows before anything is written has no way to get that classification, and the stock opening save wipes and rewrites blindly. I am moving the classification into a declared listChanges, which returns the added, the changed (as read and as now) and the removed rows. writeListRows then consumes it. That way the opening-stock save judges exactly the rows writeListRows would touch, rather than repeating the matching and risking drift. The per-field extraction becomes a shared fieldValues helper.

Only Fields take part in the comparison, so a row differing only in other columns is not counted as changed. A row whose record is 0 or negative is always treated as added. The order of changed rows should follow the list. A test should pin all three sets down: a changed row, a removed row, a new row and a row with an unknown record.